Administrators who hold a PEM certificate and key from their own CA need a PKCS#12 file the daemon reads. The certificate-file tool (`--cert`, `--key`, `--ca`, `--out`, and `--password-for <SIC name>`) is meant to provide this. Nothing yet shows end to end that its files and the configuration lines it prints actually work. The same is true for files exported with `openssl pkcs12 -export` under the printed password and the README's option sets. Records must arrive over the certified port exactly as over the clear one. A default OpenSSL export, which the library cannot read, must be refused and not half-work.

The certified-port tests currently get every identity from `OpensslSicCa::Issue`, which hands back a ready PKCS#12 file. They then check through `ExpectRecordsAsOverTheClearPort` that the `sslca` and `asym_sslca` methods deliver the same records as the clear port. None of them starts where an administrator starts: a PEM certificate, an unencrypted PEM key and the CA's PEM. The certificate-file tool exists to bridge that gap. Until a test drives it into a running daemon, I cannot claim its output is usable.

The CA helper first needs to issue a certificate without wrapping it. I give it an `IssuePem` that makes a new key at `file.key` and returns the signed certificate's PEM path. In the test file, a small `MakeWithTool` helper issues a PEM and runs `RunCertFile` with `--cert`, `--key`, `--ca` and `--out`. It expects exit status 0 and keeps both the written `.p12` path and the tool's stdout. Those printed lines are part of what I want to pin, because the administrator pastes them into the configuration.

The first test builds both the server's and the daemon's files with the tool. It requires the printed text to be exactly `nexal_sic_name = <name>` followed by `nexal_sslca_server_ca_sha1 = <CaSha1>`, each ending in a newline. It points `serverP12` and `daemonP12` at the tool's files and takes the second printed line as the pin for the asymmetric method. It then expects records over both auth type 8 (`sslca`) and 9 (`asym_sslca`). Reusing the printed line, and not rebuilding it from `CaSha1`, is deliberate: the test should fail if what the tool tells the administrator is wrong, not just if the file is.

The second test covers administrators who use `openssl pkcs12 -export` themselves. The server's file comes from the tool, so only the daemon's side varies. `--password-for daemonName` must print exactly eight uppercase hex digits and a newline; I check it with a regex before using it. I then export the daemon's file twice under that password. One export uses `-legacy` and the other uses `-keypbe PBE-SHA1-3DES -certpbe PBE-SHA1-3DES -macalg sha1`, and I expect records under `sslca` for each. Each export is made mode 0600, since the daemon probably insists on a private key file; that still needs a look. I considered comparing the tool's bytes with an OpenSSL export instead. I rejected it: salts differ, and what matters is that records flow.

The edge case is OpenSSL's default export, with its SHA-256 MAC and AES encryption, which the library does not read. For it I run the daemon directly through `RunWithCertificates`, with an explicit config naming that file and a CRL. I expect a non-zero exit status and no record lines at all. A silent fallback or a partial connection would be worse than a clear refusal. The export lambda uses `EXPECT` rather than `ASSERT` because it returns a path.

In the library, the 10000 iterations used when a password is replaced become a named constant, `PKCS12_REPLACE_ITERATIONS`. That lets the tool write its files with the same count, and `ReplacePassword_2PKCS12_file_with_passwd_check` switches to it. The tool's PEM readers pass each certificate's DER and the key's PrivateKeyInfo to the library's own decoders. A certificate or key the library cannot take is then reported when the file is written, not later when the daemon starts.